Messages Qt logs while the application object is being created are held and replayed later, once a display is reached. The held records keep only raw pointers to file, function and category names. When a platform plugin fails and is unloaded, those strings may be gone before replay. Replayed messages must keep correct context without reading freed memory.

Each HeldMessage stores the file, function and category from QMessageLogContext as const char* pointers. When OffscreenFallback's destructor finds reached_ set, it replays each held message through qt_message_output and rebuilds a context from those pointers. Those strings often live in the code that logged them. A platform plugin that failed to load may have been unloaded by then, so the pointers can dangle when replay happens. The fix is to copy the strings at capture time. I make those three fields QByteArray, since the rest of the file already uses Qt types and QString for the text.

A null file or function pointer must stay null on replay, because a message handler can treat a null differently from an empty string. A QByteArray built from nullptr is null, so I pass nullptr when isNull() is true and constData() otherwise. For category I always pass constData(). A test should log from a plugin or shared library that gets unloaded before the destructor runs, then check that the replayed file, function and category match the originals and that null file and function values are still null.